The note spacing dialog's resource and control IDs (20128, 102–105, and so on) are typed out as bare numbers in the window class, tests, headless helpers and fuzzer. If the dialog resource is renumbered, these copies drift silently. Every user should refer to the one shared definition of the IDs instead.

This UI test file declares its own kDialogId as 20128 and kList, kBox, kText and kExtra as 102 through 105, copied from the dialog template. The window class does the same with its kDialogResourceId and control constants, and the headless tests and fuzzer hard-code 1, 2, 102 and 105 in their commands. Nothing ties these numbers to the resource, so a renumbered control would break the tests and the fuzzer without any sign of why. I am adding a resources header with IDD_NOTE_SPACING and the IDC_SPACING_* names, meant to be the one place the resource and the code both read them from. Here I keep the local constant names so the test bodies stay as they are, and point each one at the shared symbol.

I am also adding kLabel for IDC_SPACING_TASKS_LABEL, so the label has the same kind of name as the other controls. kDialogId is int16_t and the control constants are int32_t, so the header's values need to fit and convert cleanly into both. The window class still holds the button IDs as int16_t. Behaviour should not change. The existing creation and control tests, including the pixel-rect cases, already check that each ID finds the control it is meant to find.